Comparing how FreeType renders a font's glyphs currently means opening FreeType and the face by hand first. Several tests each keep their own copy of the same helper to do this. I want one shared way to get a face's renderings straight from font bytes and a face index, with a face that FreeType refuses still giving a comparable result.

Today glyph_renderings takes an already opened FT_Face. It returns one string per glyph ID: the outline in font units, then the hinted bitmap at 16 pixels per em, or the load error. At least two test files wrap it in an identical local renderings helper. That helper opens FreeType, opens face `index` of the byte buffer, returns {"refused"} when the face won't open, and otherwise calls glyph_renderings. Every caller really starts from bytes, so that duplicated wrapper is the true interface. I'll change glyph_renderings itself to take the font bytes and a long index, and drop the wrappers.

Inside the function, the library and face handles have to outlive the glyph loop, so they stay local. I'll also guard a failed open_freetype, which the old wrappers didn't do: a null library should give "refused" as well. The header comment needs to describe the new arguments and the "refused" result. The callers in the glyph-sharing tests switch to the direct call. A test should pin down that refused faces compare as {"refused"} and that renderings of a shared face match those of its source font.